The reliability tests have drifted from their job. They include a table of saves by an ordinary user over files in root-owned or sticky folders. That belongs with the file writer's own tests, which are getting a table of savers, owners, modes and links. Keeping both means two places to update whenever save behaviour changes. The bad-input table's image helper also takes parameters that only one or two rows use, and a cached accessor sits around the table. I want those saves tested in one place, and the bad-input table shorter and easier to read, with the same rows and expectations.

Today this file builds its bad-input rows in makeTable and hands them out through a badInputs accessor that caches them in a function-local static. The image helper takes a length, an optional signature offset, a device ID string and a padded file length. It fills an ImageRecipe field by field and then resizes the bytes with 0x5A junk. Only the byte-swapped device ID row passes a device ID other than the default, and only the three-megabyte row pads. Two file-level strings, kTooShort and kNoTable, are each used once. At the bottom, SharedFiles.KeepWhatTheFileIsToOthersAndLeaveNothingBehind runs writeFileSafely in a child as user 65534. It covers a sticky root folder with a 0666 and a 0644 file, and a write-only file in the user's own folder and in root's. For each it checks the report, the content, whether the inode changed, owner, group and mode, and that nothing else is left in the folder.

The saver coverage is moving to the writer's tests. They are getting a table keyed by saver, folder owner and mode, file owner and mode, a Way of Renamed, InPlace or Refused, and the same "1 "/"0 " refusal encoding. Keeping SharedFiles here would test the same cases twice with slightly different setups. So I drop it, and rewrite the header comment to say that saves by other users are the file writer's tests. I still need to check that all four rows carry over: both sticky-folder cases, and both write-only cases including the "File is write-only" refusal text. Otherwise coverage is lost rather than moved.

For the table, I cut the helper to length and a plain signature offset and use designated initializers into buildImage. No row passed nullopt for the signature, so the optional can go. The swapped row calls buildImage with only the device ID set, so it relies on the recipe's defaults matching the old 65536 bytes and 0x5A10 signature. I need to check the defaults before trusting that row's expectation. Designated initializers must also follow the recipe's member order, which is probably length, signatureOffset, deviceId, and that is worth confirming. The three-megabyte input becomes a named local: an image of kImageReadLimit resized to 3 << 20 with 0x5A, exactly what the fileLength parameter did. With the helper that small, the ImageRecipe using-declaration goes.

I rename makeTable to badInputs and return the vector by value, dropping the static wrapper. The parameterised suite probably feeds badInputs() to ValuesIn, which copies the values anyway. Rebuilding the table per call only matters if it is called in a loop, and that needs a quick look. The message constants fold into the rows. A local "not an ATI 38xx BIOS image: " prefix sits beside the existing open prefix, so the two notAti rows share their leading text without globals.

Nothing in the expected strings changes: "cannot open: No such file or directory", the too-short and device ID 0195 messages, "no clock table", and empty expectations for the long, umlaut-named and linked files. The tests should still pin down exactly those outcomes. The junk past the image in the long file is what checks that the read limit ignores trailing bytes.

Once SharedFiles is gone, I should check whether runningAsSuperuser, runInChild, ChildLimits and the stat or tuple headers are still used elsewhere in this file, such as the killed-save test. kUnprivileged stays because the killed-save test probably uses it. SharedFiles had its own duplicate constant for the same 65534, so that duplication disappears with it.